Every benchmark program opens with the same boilerplate. It silences the library's logging through environment variables, reads the run length in seconds from the first argument, and collects the median of repeated runs. The copies can drift apart, so a change to the start-up has to be made by hand in each one. I want one shared start-up and one median-printing routine, so the benchmarks stay consistent.

In this benchmark, main sets SPDLOG_STDOUT, SPDLOG_SYSTEMD and SPDLOG_LEVEL without overwriting values the caller already set. It parses argv[1] with atof and falls back to 3.0. Then, for each n in 1, 6 and 12, it fills a vector with bench::Runs() results of Run(n, seconds) and prints bench::MedianRow. The idle-arm benchmark does the same thing. The logging benchmark differs: it overwrites all three variables and takes no arguments. I'll move the start-up into the shared bench header as Setup(argc, argv), which returns the seconds. I'll also add a templated PrintMedianOfRuns that takes a lambda producing one Row. A template keeps the lambda inlined and avoids std::function. Here the loop over n simply passes a capturing lambda.

Setup keeps overwrite=0, so this file behaves as it does now. The logging benchmark still needs SPDLOG_LEVEL forced to info, which is why it calls setenv with overwrite=1 after Setup. Its two measurements used to be interleaved inside one run loop. Now each gets its own PrintMedianOfRuns, which changes the ordering but not the medians' meaning. To test this, I'll check that each program still prints one median row per configuration and still honours an explicit seconds argument.